Two test programs each carry their own identical copies of the helpers that turn a double into its raw bits and into its 20-significant-digit printed form. Keep a single shared definition in the common test support, so the exactness checks cannot drift apart between programs.

Right now two test programs each define Bits, which memcpys a double into a uint64_t, and Printed, which formats with "%.20g" into a 64-char buffer. The copies are identical. They sit next to the ScratchDir use that already comes from the shared korvane_test helpers. Duplicated comparison helpers invite silent divergence: if one program changes the format, the two tests would no longer compare results the same way.

I move both into the shared helper source, inside namespace korvane_test, and declare them in the helper header, which now needs <cstdint>. The .cpp gains <cstdio> and <cstring> for snprintf and memcpy. Each test then pulls the helpers in with using-declarations instead of defining them, and the function bodies do not change. The tests' own includes of those headers are probably now unnecessary, but that is worth a check. Behaviour should be byte-identical, so the existing tests passing unchanged is the check.